When a palette file can't be imported, the warning box is in Chinese, but the explanation inside the parentheses comes out in the reader's English, for example "a colour value above 255" or "the file ends inside a string". The whole message should be in the window's language. Only the file name, the location of the problem and any words quoted from the file itself should be left untranslated.

Right now ImportPalette builds the message from two strings the reader gives back, read.where and read.reason. It only localises a location that starts with "line ", turning it into "第N行". Then it pastes read.reason in unchanged, and that text is English. Rewriting the reason string at this call site would mean matching free-form English sentences, which breaks as soon as the reader's wording changes. So the reader should report a structured refusal, and a separate helper, PaletteRefusalText in ui/main/fields, should turn it into the window's language. That helper produces the location plus a Chinese sentence, and the call site only wraps it in the file name and the note that the custom colours did not change. The helper also keeps the formatting somewhere another field could reuse it.

The edge cases are a refusal with no location (binary files, or a file with no colour tokens), where no "：" should appear. JSON paths like $.g.t.$type stay as they are. Text taken from the file, such as an unknown type name or a duplicated member name, is quoted with “” and not translated. The reader's API changes, so I still need to check its other callers. The tests should pin the exact Chinese text for each kind of refusal. They should also check that no Latin letters appear apart from the path, the location and the words from the file.